Installation discovery reports what it found only by painting the main window: caption and colour on each program row, and ticked aliases in four check lists. Its tests read those widgets by form names like Label8 or CheckListBox3, and whatever runs the update afterwards has to read its instructions back off the screen. I want discovery to return a plain, checkable account of what will be updated: which programs, which databases of which kind, whether it is ready, and where the archiver lives. The window should show that account. Messages, their order and the stopping points must not change.

Today DiscoverInstallation takes the view, a MainWindowData and the settings, and returns nothing. Along the way it writes captions and colours to StatusLabel values (Label7, Label8, Label9, Label14, Label16), pushes aliases into DatabaseList check lists, calls SetTransferSize(0), and records events such as "aguarde", "Button1 focused" and "Timer2". The tests can only check the fake view's captions, colors, lists, events and transferSize. "Not updated" becomes five blanks in red, and "found, will update" becomes green text ending in kWill. The result of discovery exists only as widget state, and the widget names leak into the test vocabulary.

The fix is to have the run build a result and return it. Discovery::Run wraps the steps, sets plan_.ready from whether they finished, and returns the plan. Each program kind gets a row with update, program and caption, so "untouched" is an empty caption rather than blanks. Each database entry carries alias, kind, ticked and file. The plan also records multiCompany, taken from whether companiesDatabase connected, and the archiver root, which now comes in as a parameter. One option is to keep the label-and-list calls and only rename them. I reject that because the update step would still have to scrape the window. With this shape the window only renders the plan, and colours become its own concern: the window test still expects green and red, read through statusLabel(kind).

Stopping points need care. When discovery stops early, as with a missing Fabrica.exe, no Grupex.exe, no companies, the catalogue down, or no archiver, the plan is returned with ready false. Rows found before the stop stay filled in, so the multi-company row is still marked for update. A message box appears over a window that should already show that partial state, so the fake view keeps a copy of what was on screen at each message. For an unreadable database, the single entry listed behind its message is EMP1, carrying the file its alias points to. If the ini cannot be opened, an exception escapes. Run catches it, shows the plan as it stands, and rethrows, so the store's rows ("Não encontrado" on the head-office row, empty on branches) stay visible. When the archiver is missing, the plan must still carry the root it was given.

Other pieces have to move with this. MainWindowData gives way to a smaller holder of discovery's own connections, with Database1 renamed companiesDatabase. The wait window's engine connections become catalogue and companyDatabase. The fake view records the last plan shown and the plans shown at messages, and its event strings name roles: "schema engine", "update button focused", "update button disabled", "close timer". The transfer-size call leaves discovery, and that probably belongs to the update step now, which still needs a look. The window tests change to match: archiverRoot replaces WinrarRoot, and the confirmation window flag becomes confirmed. The layout test is probably covered by reference pictures instead.

In the tests, ExpectLabel gives way to two helpers. ExpectUpdated(kind, program) checks the update flag, the program and the caption with kWill. ExpectNotUpdated(kind, caption) checks a cleared flag, an empty program and the given caption. ExpectLists filters plan_.databases by DatabaseKind and keeps discovery order, including duplicates such as EMP1 listed twice. It also checks that the view was last shown the same number of databases as the plan returned.

The tests should pin ready, multiCompany and archiverRoot on the main path. In that fixture, each database's file should be C:\Dados\ plus its alias plus .fdb. companiesDatabase should stay connected to MULTLUMO, and only the engine's catalogue connection should stay open.